When the live update stream for a canvas fails, it is only opened again on the polling timer's ticks, waiting 1, 2, 4, 8 and then up to 12 ticks after each failure in a row. Once the server has been down for a while, the stream can stay closed long after the server is back, even while other requests are already getting through. The feed should retry on its own clock instead: about a second after the first failure, with jitter, doubling up to a minute. It should reopen at once when the server is known to be reachable again. It should also report each event it receives as a sign that the server is up, so the rest of the sync code can act on that too.

Right now the feed has no clock of its own. `onFailure` sets `ticks_to_wait` to `min(1 << min(failures - 1, 4), MaxBackoffTicks)`, and `tick()` counts that down and calls `openStream()` when it reaches zero. A stream that had sent an event (`heard`) is reopened at once, but only once between two ticks, because `reopened_at_once` is cleared in `tick()`. So how fast the stream recovers depends on the polling interval, and after a few failures the wait is a dozen ticks. During that time nothing else can cut the wait short: the command queue may already be getting 2xx answers, yet the stream stays closed until its count runs out.

The command queue is moving to waits that run on a scheduler through `OneShot` and `RetryWait`, and it gains a `serverSeen()` that ends a wait the client chose for itself. The feed should use the same pieces. I'll add a second constructor that takes a `platform::Scheduler&` and creates a `OneShot`. When that timer exists, a failure that is not the at-once case starts it with `RetryWait::doubling(failures, ReopenFirst, ReopenLongest, jitter)`, which is 1 second doubling to 60 seconds, and `tick()` returns early so the two mechanisms don't both reopen the stream. I'll keep the old constructor and the tick counting for callers that have no scheduler, so they behave as before. I'm keeping the timer as a nullable `unique_ptr` because one pointer check covers both the "which mode" question and `reopenWait()`. `reopenWait()` returns 0 when no timer exists or none is running.

Because the wait can now reach a minute, I need a way to cut it short. `serverSeen()` resets `failures` and `ticks_to_wait`, stops the timer and opens the stream. It does nothing when no canvas is followed or when the stream is already open, so repeated calls don't reopen a healthy stream. In the other direction, every event calls an optional seen listener before acting on the event, so the owner can pass it to the queue's `serverSeen()`. The wiring between the two lives elsewhere and still needs a look.

There are some edge cases to handle. `follow()` must stop a pending timer, or a switch to another canvas (or to none) could fire an old reopen. The timer callback checks again that `canvas_id` is not empty and the stream is not `open` before reopening. The at-once reopen after a heard stream stays as it is and returns before any timer starts. Jitter can be swapped through `setJitter` so tests can fix it.

The test should use a fixed jitter of 1.0 and a manual scheduler. It should check that any event, even a garbled `progress`, counts as a sighting, and that the first failure after events reopens at once with no wait. Then it should check that the waits run 2, 4, 8, 16, 32, 60, 60, that `tick()` does not reopen the stream while the timer runs, and that the timer does reopen it. It should also check that `serverSeen()` opens the stream at once and is a no-op when it is already open, that the doubling starts over at 1 second afterwards, and that after following nothing, neither the timer nor `serverSeen()` opens a stream.